When the connection to the lock box ends in a generic error (box down, connection dropped, garbled answer), the client never tries again, so a box that comes back is not found until the user reconnects by hand. Such errors should be retried on their own, and the tree should stop showing the system as online.

Today `update()` only advances `m_watchdogTicks` for a chain that is still pending or silent. A chain that ended with `!v.ready` and `LW_STATE_ERROR` is deliberately left alone, so the counter never passes 60 and no full reconnect happens. That is right for refusals such as login, version, dual control or certificate, which the user has to fix. It is wrong for plain transport or garbage failures, which also land in the error state. I'll let that case increment the counter too, so it uses the same limit as a silent chain rather than a separate timer. When the watchdog does abandon a chain, the tree may still show the old online status, so I also set `m_status.changed` there.

I still need to check that refusals really end in other states and not in `LW_STATE_ERROR`. A test should inject a wrong-size fault and then clear it. It should see no requests for roughly the first 40 seconds, then reach `ready()` with `LW_STATE_OK`, and find `changed` set.